Writing a baseline JPEG of all three components on more than one thread makes two passes over the coefficient data. The colour conversion and DCT fill the component grids row by row. After that, the optimized-Huffman statistics pass in WriteScanInShares walks every block a second time, only to count symbols. On large pictures this recount is a significant extra cost. The symbol counts should be gathered while the rows are converted, so the statistics pass costs little. The resulting Huffman tables and output bytes must be identical to what the encoder produces today.

Today WriteScanInShares splits the MCU rows into shares. For each share it starts from a ShareState and runs the coders over every block to fill a per-share ShareCounts, with dc and ac tables indexed 0 for Y and 1 for Cb and Cr. It then mends end-of-band runs and sums the shares into the table frequencies. For a sequential interleaved scan there are no EOB runs to mend, yet every block is still touched twice: once when StagedConversion transforms the row and once here. The blocks are hot in cache when they are transformed, so counting them there is much cheaper.

The approach has StagedConversion::Convert call a CountRow after transforming a row, writing into a per-row SymbolCounts that the encoder owns. The per-share struct moves into the coders header under the name SymbolCounts so both sides share it. One piece cannot be counted at conversion time: the DC difference of each component's first unit in a row, because its predecessor is the last unit of the previous MCU row, which another thread may not have converted yet. CountRow therefore codes that first block with an ignoring DC sink. In the share loop, when precounted holds, I add the row's counts into the share and then code the missing difference for each component with CodeDcDifference. The current DC is DcValue(mcuRow * v, 0). The predecessor is 0 on row 0, otherwise DcValue(mcuRow * v - 1, mcuColumns * h - 1). Pulling CodeDcDifference out of CodeSequential keeps the arithmetic identical. The precounted path must still call rowDone per row so that progress and ordering behave as before.

The guard matters. I use precounted only for a Sequential job that is interleaved, has exactly three scan components, and has rowCounts.size() equal to mcuRows. The encoder side fills rowCounts only when CountsWhileConverting holds: not progressive, not greyscale, at least two threads, no restart rows, and the first scan covering all components. Restart intervals would reset lastDc mid-row, which the precounted path does not model. The size check covers both the case where counting is off and the case where the conversion was abandoned. AbandonStagedConversion has to free rowCounts, and staged stays declared last so its threads stop before the counts go away.

A test should encode baseline colour images at several sizes, subsamplings and thread counts. It should check that the output is byte-identical to the single-thread or non-precounted path. It should include a picture whose MCU row boundaries fall between shares and a picture of a single MCU row.